The draw-capture test helper records more than the tests need: each captured draw carries its primitive type, first-vertex offset and per-vertex colour, and the header makes broad promises about how every device behaves. Trim it so each capture holds only the primitive count, the recorded state, and vertex positions plus texture-unit-0 coordinates, with a header comment that claims no more than that.

Right now ReadVertices builds each SCapturedVertex from nine zeros, then fills position, colour from m_ColorStream and, when m_aTextureSet[0] passes IsInEnumeration(set, 8), the texture-unit-0 u and v. CaptureDraw is a free function whose only job is to turn prim, first and count into consecutive indices and build an SCapturedDraw that also stores m_Prim and m_First. Colour and those two fields are more than we want the capture to promise. I am dropping the colour read and the r, g, b, a fields, so the default vertex shrinks to five zeros. I am also removing CaptureDraw and letting TDrawCapture::Draw build the index list itself, since a separate function adds nothing.

SCapturedDraw is brace-initialised as {count, state, vertices}, so its member order has to match that: m_Count first, then m_State, then m_lVertices. Any test that reads m_Prim, m_First or the colour fields will stop compiling, so those still need a look. A test should check that a capture records the primitive count, the positions, and u and v only when texture set 0 is in range.